The browse and design pages give no view of the work folder's files. To open a survey text, a section file or picture, or a design profile or library, I have to go through a file dialog every time. I want each page to list the relevant files of the project's folder and open any of them on a double click.

Today, on the design page, the "打开" button asks for a file name. It checks whether the suffix is DSG to choose between the library and the design profile, calls loadADOFile, then marks the project modified, reloads the tables and, for a design profile, redraws the design. The browse page has only the text memo and the sections list. There is no list of the files in the folder. I will add two file lists, one on the browse page for txt, svy and jpg files and one on the design page for des and dsg files. Both get filled from the project folder when a project opens, and that call still needs a look in openPrjFile. Each item keeps its full path in Qt::UserRole, so what is displayed does not matter when opening.

Double clicks in both lists and the "打开" button all go through one routing function, so the DES/DSG handling is no longer a copy. Text files go into the memo and switch to the browse page. DES/DSG files keep the existing load, redraw and modified behaviour and switch to the design page. Everything else falls to openSection. Extensions are compared in lowercase, so upper-case names like .SVY still match. Tests should pin that files are sorted into the right list, that extensions match regardless of case, and that each kind is routed to the right handler.